Room bookings made through Exchange go wrong around the autumn clock change, when Berlin shows 02:00 to 02:59 twice. The calendar view keeps only local wall times, so the overlap check for a new booking and the re-timing of an existing one cannot tell which pass an item belongs to. A free slot in one pass can be refused because of an item in the other. A booking ended early can be moved into the wrong hour or refused. Shortening a booking should also never fail because something overlaps it. Creating and extending should work on the real instants of each item.

Today the Exchange path reads the calendar view as local start and end times, and create and extend compare the requested wall times against those. On 31 October 2027 an item at 00:05 to 00:25 UTC and one at 01:05 to 01:25 UTC both read as 02:05 to 02:25, so once times are local the two are the same. Turning them back into instants has to pick one pass, and it is probably the same pass every time. The overlap check then works on instants the server never sent. The existing test already covers one side of this. A display asks for 02:55 to 02:25, which is 00:55 to 01:25 UTC, against an item in the second pass, and the answer must be an overlap.

The fix I want is to keep the instants the server sends for each item next to the local times. The item record gets StartUtc and EndUtc. Parsing gets a way to return the instant rather than only the local time. The retrieval that feeds create and extend asks for instant columns in its rowset. The update request sends an instant range instead of two local times, so a booking ended early at the wall time 02:10 is written as 01:10 UTC when it lives in the second pass. I prefer this to guessing the pass from neighbouring items or from the request. The server already tells us the truth, and any guess breaks for some arrangement of items.

There are some edge cases. For an all-day item with equal local start and end, the end is pushed a day on, and its instant end has to follow that from the local range. For extend, the requested wall times must be read in the pass of the item being changed. A request that only shortens the item, with its new instants inside the old ones, takes no new room. It should succeed even when something made elsewhere overlaps it, because refusing a shortening helps no one.

For this test file I add two helpers so the cases read plainly. Autumn builds a wall time or instant on 31 October 2027. AddAt places an item made elsewhere in room A at given UTC instants and returns its id. The existing overlap case in CreateRefusesAnOverlapAndAnEmptyTimeFrame moves onto them without changing what it checks. It still expects two FindItem calls, no CreateItem, and only "Existing" stored.

The new expectations pin the behaviour I want. With "First" at 00:05 to 00:25 UTC and Elsewhere in the second pass, creating 02:30 to 02:50 must succeed. In ExtendIntoAnotherBookingIsAnOverlap, "Mine" at 00:58 to 01:20 UTC overlaps "Beside". Cutting Mine to the wall times 02:58 to 02:03 must succeed and leave it at 00:58 to 01:03 UTC. "Late" at 01:05 to 01:25 UTC sits beside "Early" at 00:00 to 00:20 UTC. Ended at 02:10, Late must succeed and keep 01:05 as its start, with 01:10 UTC as its end. If the wall times were read in the first pass, Late would land on 00:05 to 00:10, inside Early.

The same rules should hold for the other backends, so the Google and custom-data tests get matching cases. Each has a shortening over an item made elsewhere and the Late and Early pair. Whatever else reads the Exchange rowset probably still expects only the local columns. I still need to check that adding instant columns only when asked leaves polling and display reading unchanged.